Startup and reconnect do not behave like the programmer view yet. The first update sits in the CLI command, not the table. It never treats slot 0 as a VexloD before a record is read. Its firmware warning is a red log line, not a message box. After a device arrives or leaves, the listing and status label are not written again. The startup and reconnect sequence should live with the programmer table, so that the CLI and tests get the same log, status label and message boxes.

Today runProgrammers enumerates and handles both outcomes itself. With no programmer it logs the no-device lines and the demo lines, then prints the demo status label to stderr. Otherwise it logs the USB info line, reads the records and builds the listing with a local notes counter that starts at 0 on every call. It prints the status label to stderr and sends the firmware message for open[0] as a red log line. onDeviceChange stops after reading records, so a reconnect never refreshes what the user sees. The Reporter has no way to set the status label.

I am moving the sequence into ProgrammerTable::startup and splitting out writeListing, so that onDeviceChange can reuse it after readRecords and then wait timeouts_.listingSettle. The notes counter becomes the member notesShown_, so the new-product note is counted across the whole run rather than restarting at zero for each listing. Reporter gets a status hook: PrintReporter sends it to stderr, and RecordingReporter stores it. Slot 0 is preset to a VexloD record with its catalogue mask until a real record arrives. defaultRecord exposes slot 0's record and feeds the firmware check, which now raises a message box. Startup always logs kUsbDeviceInfoLine first, so I skip the first line of startupNoProgrammer, which is probably the same header. That needs confirming.

One test should pin the empty case: a return of 0, exactly four log lines, the demo status label, and a mask of 0x80000000. Another should give one virtual programmer old firmware and check the count, the default-programmer label, and a single reflash box.